Every redraw of the position statistics view computes the reference and every fix's deviation from it several times over: once inside the summary, once for the scatter plot and once more for the up-over-time chart. With a full buffer of fixes, each redraw pays for the same work three times. The view should get the summary figures, the scatter points and the up chart from a single computation of the reference and the deviations. That cuts the cost, and all three parts of the view then come from one set of numbers by construction.

Right now PositionStatisticsView::Redraw calls statistics_.Summary(), then statistics_.Deviations() for the scatter, then ShowUp, which calls UpColumns. Summary() calls Reference() and walks Deviations(). UpColumns calls Deviations() again. Deviations() itself calls Reference(), which probably falls back to the mean position when no reference is set, so that is another pass over the fixes each time. The cause is that each public method rebuilds its own inputs from fixes_ and offers no way to hand in what the caller already has.

My plan is to split the work into private helpers. DeviationsFrom takes a reference, and SummaryOf takes a reference plus the deviations. Deviations() and Summary() stay as thin wrappers, so the test and the CSV writer keep working. A new Surveyed() computes the reference once and returns the summary together with the deviations, for a view that shows both. UpColumns becomes static and takes the deviations span, since it only needs them and the window. I prefer this to caching inside PositionStatistics, because a cache would have to be invalidated whenever fixes are added, the buffer is reset or the reference is set. ShowUp in the view gets a deviations parameter, and the header declaration changes with it.

One behaviour to watch: the summary's early return now keys on deviations being empty rather than fixes_ being empty. Deviations are empty only without a reference or without fixes, and a missing reference probably happens only when there are no fixes, so the result should be the same, but I want to confirm how Reference() behaves. The fixes count and referenceSet are still filled in before the early return. The distances reserve now uses the deviations' size. The existing test's UpColumns call has to pass statistics.Deviations() explicitly. A test should pin down that Surveyed() gives the same summary and deviations as Summary() and Deviations() called separately, with and without a set reference, and for an empty buffer.